The XServer helper in the benchmark stamps, presses and releases a synthetic mouse button on its own, inline. That press-and-timestamp sequence should be shareable, so other benchmark code can trigger a click and get the press time the same way rather than copying the XTest calls.

Right now the click method moves the pointer with xcb_test_fake_input, round-trips through xcb_get_input_focus so the motion is processed, then records Clock::now(), sends a button-1 press and release, flushes, and returns the recorded time. The last four steps are a self-contained unit: timestamp, fake press, fake release, flush. Other benchmark code probably needs exactly that, and keeping it inline invites copies that drift, for example one that stamps after the flush instead of before the press.

I'll move that unit into a bench helper header, included here, exposing a PressAndRelease function that takes the xcb connection and returns the time point. The motion and focus round-trip stay in XServer, since they depend on root_ and the target position. The helper has to keep the order exactly: take the timestamp before sending the press, and flush before returning, so latency measurements stay unchanged. It must return the same Clock::time_point type the caller already returns. A test could check that the returned time is no later than the moment the press events are sent.